Switching rows within a recorded drive is slow. Each switch redraws the trip around the playing clip, and today that means up to thirty clips on either side, with every neighbour's GPS track read and converted from the cache again, even though the previous clip of the same drive just drew almost the same neighbours. Row switches inside a trip should be quick, and the map should stay correct for whichever provider (Baidu or Google) is in use.

At present readTrip walks the clips of the trip around the playing one, bounded by kTripClipsEachSide at 30. For each clip it calls MyCache::findGpsDatas and MyCache::locationIsINChina, builds a TripClip of page points and seconds, and appends it to m_trip. Nothing survives the call, so the next row switch in the same drive does all that work again for nearly the same set of clips. I plan two changes. First, the window shrinks to 10 each side, which is half an hour of three-minute clips and enough context. Second, I keep built TripClips in a QHash member, m_keptRoutes, and look them up before reading from the cache.

The points depend on the map, so the key is the provider ("baidu " or "google ") plus the file key. That way switching maps never reuses coordinates converted for the other one. To bound memory I clear the whole hash once it reaches four windows' worth of entries. An LRU would keep more, but a plain clear is simple, and the next switch refills what it needs. The header needs QHash. The scale bench should arrange clips into sixty-clip trips with record times, so that a row switch actually exercises the trip path. A test should check that a kept route gets reused, that changing the provider rebuilds the routes, and that the cache is cleared once it reaches its limit.